Moving the cursor line across a chart with long curves is sluggish. When the line jumps, only two thin strips need repainting, where it was and where it now is. Today the chart repaints everything between them, and it re-examines every curve point on each such repaint to decide what to draw. The cursor should track the mouse smoothly even on large data sets. A partial repaint should cost about as much as the pixels actually exposed. The drawn picture must stay exactly what a full repaint would give.

Right now the graph widget's paintEvent passes only e->rect() down through paintSurface to CurveRenderer::paint. That is the bounding rectangle of the exposed area. When the cursor line moves, Qt exposes the old and the new column, and the bounding rectangle of two columns far apart can cover most of the plot. paint intersects it with clip_ and checks whether it contains clip_ entirely. If not, it walks every piece of every path in stretches of 256 points. For each stretch it recomputes a bounding box from the raw points, then draws the stretch if that box meets the area grown by width_. So a partial paint still touches every point, and with stretches of 256 points and a rectangle that is too large, much of the curve gets drawn anyway.

There are two causes, and I want to fix both. The first is the lost shape of the exposed area. I will take e->region() and carry a QRegion through paintSurface and paint, and change their declarations to match. The second is the per-paint cost. The stretch boxes depend only on the prepared points, so they belong in prepare. There I will cut each piece into stretches of 16 points, with each stretch ending on the point where the next one starts so no segment is lost. Each stretch gets its pixel box, and the list lives in CurvePath. Since the boxes are no longer rebuilt on every paint, stretches can be much finer. A small stretch near a thin column then draws only a few segments instead of hundreds. The cost is a small extra vector per curve.

In paint, "whole" becomes: clip_ minus the exposed region is empty. In that case I draw each piece as one polyline as before, skipping pieces shorter than two points. Otherwise I test each stored stretch's box, grown by width_ on every side, against the region itself. That way a thick line whose centre lies just outside the strip but whose pen reaches into it still gets drawn. The early return now asks whether the region meets clip_ at all.

Clipping needs thought. I will set the clip to clip_ alone instead of intersecting with the exposed area. On a widget the painter is probably already limited to the paint event's region by the system clip, but I should check that for the surface painter in paintSurface. Otherwise stretches drawn for one strip could spill over unexposed pixels. That would be harmless only because those pixels already hold the same curve over a redrawn frame, and that needs confirming. paintSurface's white fill when nothing is prepared can simply use the region's boundingRect().

Edge cases. A piece with fewer than two points yields no stretch, because the loop needs a + 1 < to. A piece whose number of segments is not a multiple of 16 ends in a short last stretch that still reaches its final point. A flat or vertical run gives a box one pixel thick, since QRect built from two inclusive corners is never empty. prepare must also start each CurvePath with an empty stretches vector, so stale boxes cannot survive a re-prepare.

A test should move the cursor between two distant positions and check that the result after a region-limited paint matches a full paint pixel for pixel, with a wide pen and with curves that cross the strips at their edges. It should also check, on paths of assorted lengths, that the stretches together cover every segment of every piece exactly once, sharing only their end points.